Two things need tidying. The comment on the connect timeout talks about how long "general frames" wait for a TCP connection, but the wording should say "pages". The error-message expression in CtlSession::open, and a similar wait call elsewhere, run past our line-length limit. This is cosmetic cleanup only, and behaviour must not change.

Right now CtlSession::open builds its failure message in one long line. It joins "cannot connect to ", then linkName(), then either socketErrorText(deviceLink_) when lastSocketError() is non-zero, or the literal " (no answer within 20 s)". Then it closes the link and returns false. The fix is to wrap that ternary so the false branch lines up under the true branch. I keep the operands, the order and the strings exactly the same. I also reword the comment above kConnectTimeout from "frames" to "pages". I leave the constant itself, 20 seconds, as it is, and the hardcoded "20 s" text still matches it.

I am deliberately not rewriting the message to be built from kConnectTimeout. That would make this a behavioural change, and this pass is formatting only. The runUntil call in the TCP open helper needs the same kind of wrap, with the deadlineAfter argument moved to its own line. Nothing new needs a test. The existing tests that check the connect-failure text should still pass unchanged.